The report engine's tests, test helpers and core header follow no single layout. Long calls and lists wrap early. Trailing comments are lined up by hand with different amounts of space. Includes are not sorted. Running the formatter on these files therefore produces large unrelated changes, and real edits get lost in that noise. The wanted outcome is that these files match the project's formatting style exactly, so that a later formatter run changes nothing. Behaviour, test names and test parameters must stay exactly the same.

The test file wraps statements well before a wide limit would require. Examples are the `INSTANTIATE_TEST_SUITE_P` call for `NeedData`, the margin loop over `qr::TQRPage::LeftMargin` and the other margins, and the `px` lambda in `RulesAndTextLandOnTheirPixels`. Trailing comments use whatever spacing someone chose when they wrote them: three spaces here, eleven there. The same drift shows up in the shared helper header, the form layout tests and the core header that declares `TQRLabel`, `TQRBand`, `TQRPage`, `QRItem` and `RenderPage`. None of this is a bug. But any formatter pass now rewrites dozens of lines that have nothing to do with the edit being made.

I will reformat rather than keep hand alignment by loosening the style. Hand alignment decays with every edit, and the columns already disagree from line to line. A mechanical style holds: a wider line limit, two spaces before a trailing comment, comments in consecutive lines aligned as a block, and sorted includes. Once the files conform, future changes only show what actually changed.

A few outcomes need checking, because the formatter makes choices I would not make by hand. In the `want` vector of `PaintOrderFollowsOrderNotInsertion`, the comments still line up with each other, just one column tighter. In `TQRPage`, the `CustomPaper` comment is pushed right to line up with the comment on the `Tenths` inline function above it. That looks odd but is the aligned-block rule working as intended, so I leave it. The `members` array in the form layout test becomes a column-aligned table. In `fillAt`, the `&&` operators move to the ends of lines. The `INSTANTIATE_TEST_SUITE_P` arguments now align under the opening parenthesis, and two `NeedDataCase` values share one line. The `AddShape` declaration keeps `penWidth = 1` as its default and only wraps differently.

Sorting includes is the one change that is not purely cosmetic. In the helper header, `platform/gbtext.h` now comes before `report/core/qr.h`. If `gbtext.h` silently depended on something that `qr.h` pulled in, this reordering would break the build. It needs a look to confirm the header is self-contained, and the fix would be a proper include, not a manual order. Everything else is whitespace and line breaks. No tokens change, so comment wording, numeric constants such as `kPaperX`, `kBandY` and `kEm10`, and expected values like 153 and 36.2 remain exactly as they are.

The same pass has to cover every file the style applies to, not just this test file. The form layout tests, the test helper header and the core header all carry the same drift. Leaving any of them out would mean the next formatter run still produces noise, which defeats the purpose.

No new test is needed, because behaviour does not change. The existing suites (`NeedData`, `Prepare`, `Preview`, `Render`, `FormLayout`) must build and pass unchanged. Parameterized test names must also stay the same, since the name lambda still returns `info.param.name`. The real check for this work is that running the formatter over these files a second time leaves them byte-for-byte identical.